The activity code keeps the binary-term values g(alpha·Ix^½) and exp(−alpha·Ix^½) for each cation–anion pair. It computes them again whenever that pair's alphas or Ix^½ change. In a parameter set such as "friese", many pairs share only a few alphas, so each new ionic strength repeats the same exponential and g evaluations many times over. These repeats should go: a value already found at the current Ix^½ for a given alpha should be reused. Results must stay bit-for-bit identical to fresh evaluation, and resetting state must clear everything that was kept.

Right now pair_functions looks up the PairMemo for (c, a). If s, alpha1 or alpha2 differ from what it holds, it computes y = alpha·s, then fort::exp(−y), then GFNC_FROM_EXP for both alphas. The memo is per pair, so two pairs that share an alpha at the same Ix^½ each pay for their own exp and g. The task says many pairs in the "friese" set share only a few alphas. At every new ionic strength, nearly all of that work is duplicated.

I'll add a second memo keyed by alpha at the current s: an AlphaMemo holding a small fixed array of (alpha, g, e) entries, the current s, and a count. An alpha_values helper clears the memo whenever s changes. It then scans linearly for an exact-equal alpha and returns the stored g and e, or computes them exactly as before and stores them. pair_functions keeps its per-pair memo and fills m.v through this helper. A pair whose own memo is still valid never touches the alpha memo. I'm not replacing the pair memo itself: within one activity call the three routines still hit it directly. A single flat cache keyed on (alpha, s) across all s would grow without bound and would need hashing of reals. Keeping one s at a time is enough, because calls at one ionic strength come in runs.

The edge cases are mostly about bits and capacity. Matching uses exact ==, and the computation path is identical, so a cached value is the same bits a fresh one would be. When the table is full, the count wraps to 0 and overwrites from the first entry. That is correct, only less efficient, once a set has more than 16 distinct alphas at one s. An s that changes and then returns must not pick up stale entries, and clearing on any change of s handles this. An alpha of 0 is treated like any other value.

State now persists across calls in two places, so reset_state in the routines file should forget both memos. I'll add forget_pair_values, which clears pairMemo and alphaMemo, declare it where the tests can reach it, and call it from reset_state. The header comment on reset_state needs updating to match. The test should build a mixture of every ion in two variants: alphas drawn from {3, 7, 13}, and all-distinct alphas, which exceed the table. Evaluate at a dilute strength, then a concentrated one, then the dilute one again, and also re-evaluate after forgetting. Every result must be bit-equal to its uncached counterpart, and the two strengths must actually give different results.